When the pin board is shown at any size other than plain 1x, whether through the board's own scale or a high-density screen, the connector is drawn from a pixel picture built at that size. At three times the size that picture runs to megabytes and has to be made before anything appears. At those sizes the connector should instead be drawn directly at the target size, with nothing large prepared first. At exactly 1x it should still come from the existing pixel picture, and the numbered and plain variants must both keep working.

Today paintEvent fetches the connector pixmap from m_pictures, numbered or plain depending on m_numbersShown, and reads its devicePixelRatio. It works out the picture's rectangle in logical units and then walks the rectangles of the event's region. Any piece that sticks out beyond the picture is filled with the paper colour, and the overlapping part is copied from the pixmap. When the ratio is not 1.0, the source rectangle is scaled up to match. Going piece by piece is deliberate: the comment says that drawing the whole pixmap through a clip full of holes for the pins makes Qt fill it on helper threads it starts. The weak point is that m_pictures has to supply a pixmap already at the device scale. At larger scales that is a big image to render and keep before the first paint, even though only a few rectangles ever need it.

The connector already exists as shapes, since PinArt::paintConnector takes the numbers flag plus the paper and ink colours. So I'll keep the pixmap only for the one case where it is exactly right, scale() times devicePixelRatioF() equal to 1.0, and draw the shapes for everything else. For the shapes I first fill each piece of the region with paper. Then I translate to connectorRect's top-left, scale by scale(), and let the painter's device ratio handle the rest, inside save and restore. I'm splitting the two paths into paintConnectorPicture and paintConnectorShapes, declared in the header next to showGroundPictures. Another option would be to keep the scaled pixmap but cache it more carefully. That still leaves a multi-megabyte image to build, which is the thing I want to get rid of.

At 1x the picture path no longer needs any ratio arithmetic, because the pixmap should then be 1:1. That holds only if m_pictures returns a ratio-1 pixmap at that scale, which I probably should confirm. The test is an exact float comparison, so fractional screen ratios such as 1.25, and a scale of 1 on a 2x screen, all take the shapes path, and that is intended. The shapes path draws the whole connector in one pass and relies on the paint event's clip to confine it to the region. The helper-thread concern was about the pixmap path, so it is worth checking that vector drawing through that clip doesn't bring the same slowdown back. Whether m_pictures still builds big connector pixmaps somewhere else, for example ahead of time, also needs a look.

A test should check that a 1x board renders the same as before, numbered and plain. It should also check that a board at scale 2 or 3, or on a 2x device, paints without asking m_pictures for a connector pixmap, and that the area outside the connector comes out in the paper colour.